Every brand tool call decodes the current brand document afresh from its stored JSON. It then writes its whole answer out as indented JSON again, even when nothing about the brand has changed since the last call. We want a serve run to be able to keep decoded current documents and parts of answers that are already written, and reuse them across calls. Replies must stay exactly the same text as before.

Right now ToolContext carries only the brand repository, the project repository and the SessionState. A TableTool forwards call() to its row, and the row yields a json::Value that the dispatcher writes as indented JSON. resolve_brand decodes the head document on every call. To reuse work, the context needs an optional shared BrandDocuments handle. It stays optional because some contexts pass nullptr, and without it documents are decoded anew each time, as before. I also want handlers to be able to return text that is already written. So ToolOutcome becomes std::expected<ToolValue, ToolError>, where ToolValue is either a json::Value or an IndentedJson. TableTool then overrides the new respond(), which is what the dispatcher calls and which forwards to the row.

The existing call() still has to return a json::Value for callers that want a value, so I declare it to read an IndentedJson back into a value. The matching definition still needs writing. The contract is that IndentedJson text equals what json::write_indented would produce for the value, so both paths must agree. Existing brace initialisations of ToolContext gain a fourth member. Tests should check that tool results are identical with and without a documents cache, and that call() and respond() give the same value.